In CAtomicFile::Commit, the ignored fchown and fchmod failures sit in empty if blocks under one shared comment. They read like forgotten error handling. Each ignored failure should explain itself where it happens, so nobody "fixes" it into a failed save. Behaviour stays unchanged.

Commit first checks for an earlier failure and runs fflush and ferror. It then stats m_target to see whether a regular file is being replaced. If so, it tries fchown back to the old st_uid and st_gid. Next it runs fchmod with the old mode masked by 07777, or m_newFileMode for a new file. Both calls have empty bodies, so their failures never touch ok. One comment above the stat covers both cases at once ("not our file, vfat"), which leaves the empty braces unexplained where a reader meets them.

I want to keep the if statements rather than drop them or cast the results to void. The if form makes it plain that the return value is looked at and then knowingly ignored. I am putting one comment inside each body. The chown failure means the file stays owned by us, as any ordinary save would leave it. The chmod failure covers file systems with no modes, such as vfat and some FUSE mounts, where the content is what matters. The general comment keeps only its first clause. Nothing functional changes. fsync and fclose still decide ok, so the existing tests should pass as they are.